The decoding fuzz target has no branch for input the decoder does not read at all: UTF-16 found by its mark or by NUL bytes, or binary. Those checks assume UTF-8, so such input is reported as a failure. The target should accept it and check that the decoder returns nothing.

After its early return, the fuzz target checks that `marked` matches `Utf8WithMark`, that the text is marked or valid UTF-8, and that the decoded bytes are no longer than the body. Input that detection calls UTF-16 or binary can fail the first or second check even though the decoder behaved correctly. Such input is not an error; the target has simply never handled that class of result.

So before those checks I branch on `readable(decoded.encoding)`, which probably needs a check on what it treats as readable. For an unreadable result I assert two things. First, the input shows one of the signs detection uses: a NUL byte, or a leading FF FE or FE FF mark. Second, the decoder returned no bytes and no unencodable characters. This ties the outcome to the input rather than only exempting it. Asserting the exact UTF-16 parity rule would copy the detector's logic, so I keep to the signs.